When a filter fails to parse, its error message quotes the entire filter text. If the text comes from a large paste, the error box fills with a whole page. The message should still give the fault and its position, but quote only a short start of the text.

Right now `fail` builds a DataError that reads "Filter: <what> at position <pos+1> in "<text>"", and it puts the whole text inside the quotes. The parser is about to refuse deep nesting by calling `fail` on the opening parenthesis. Windows splice pasted text into filters, so a run of thousands of parentheses, or a long pasted line with an error in it, would put that whole text into the error box. The position already tells the user where the fault is, so quoting all of the text adds nothing.

I'll cap the quoted part at 200 characters. Longer texts get their first 200 characters plus "..." and shorter ones are quoted as they are. The position stays the real offset, even when it falls past the cut. Cutting is simpler than a window around the position, and the message stays predictable. The too-long check in `Filter::parse` throws its own short message and never goes through `fail`, so that path is not affected. Tests should parse deeply nested and overlong inputs and check that the message contains the expected problem text and stays under 400 characters.